The search form's tests don't behave the way a real user does. The Escape-during-search test sends the key to the form window rather than to the control that has focus. The folder-list test never covers a user who highlights a folder in the list and then clicks the search button with the mouse. That click should open the highlighted folder and then search it. The "nothing found" check is also a separate test with its own setup. I want tests that follow real input paths, so that focus-dependent behaviour is covered, and the empty-result check placed where it fits.

Today the Escape test calls `QTest::keyClick` on the form itself inside `pendant_recherche`. A real key press goes to whichever widget has focus. During a search that is probably a child control such as the button or the list, and that control can consume the key or pass it on differently. So the current test can pass while the real path fails. I will capture `QApplication::focusWidget()` in the callback and send Escape there. If no widget has focus, which can happen when the window is not active under a headless platform, I fall back to the form so the search is still cancelled. After the search I assert that the captured widget existed and that `f->isAncestorOf(touche)` holds. Without that check the fallback could quietly turn the test back into what it is now. The second Escape, which should now act as "&Quitter" and hide the form, also goes to the current focus widget.

The folder-list test only checks pressing Return inside `dir`. I want a second scenario after it: click "&Réinitialiser", give `dir` focus, and highlight the last row of its model. Then press the mouse on the centre of `cmdSearch` and expect the results to be `sous/a.txt` again. The expectation is that leaving the list opens the highlighted folder and the search then runs in it. Which entry the last row holds, and what the reset does to the current path, are still things to confirm against the form code before I rely on that expected list.

I deliberately use `QTest::mouseClick` there and not `QPushButton::click()`. `click()` emits the signal without moving focus, so the list never loses focus and its leave behaviour never runs. Only a real press moves focus to the button first, and that ordering is the point of the scenario. For the resets I keep using `click()`, as the rest of the file does, because focus does not matter there.

The separate `compte_et_aucun_resultat` test builds its own tree of one file only to check the empty-result case. I will fold that check into the existing extension-matching test. Before the real search for "*.gif;*.JPG", it searches "*.bmp". That should leave `lblCount` at "0" and set `lblRecherche` to "Recherche terminée.". Then it resets through `cmdSearch`. The later assertion that the count reads " 5" now also checks that an empty search followed by a reset does not leave the counter stuck. One thing is lost: the old test checked `lblCount` before any search. I accept that, because the "0" after an empty search covers the same display.

What the tests should pin down: Escape reaches the focused child and cancels without closing. The focused widget really lies inside the form. Escape then closes the form once the search has stopped. A mouse click on the search button while a list entry is highlighted yields the folder's results. An empty search reports zero and the finished message. Other test files change alongside, but they are independent of this one.